The main window gives no way to work with presets. Someone who starts the launcher with --preset gets that preset's settings applied, but the window does not say which preset is current. It also offers no way to switch to another saved preset, to save the current settings back into it, or to save them under a new name. Nothing shows when the settings have drifted from the preset either. The window should show the current preset, mark it "(changed)" after an edit, and let the user pick, save and save-as presets from both a row on the window and a Presets menu. All of these controls must work from the keyboard too.

Today MainWindow takes only the Main_Form and a parent. The start-up path calls Form_Load and then builds the window with no idea which --preset the user asked for. The central layout is just the tab strip followed by the command-line row. The menu bar has only Help. setReadingTabOrder chains the tab rows, then the controls of the page in view, then everything outside the tabs (the command line and Launch), taking those from binding_->madeInOrder().

I'll give the constructor a preset name, defaulting to empty so existing callers still compile. The start-up path passes options.preset. The preset UI itself goes in a separate PresetBar widget that knows the form and the starting name. It sits between the tabs and the command-line row. I'm not building the combo and buttons inside MainWindow, so the window stays a layout shell and the bar can own its "(changed)" tracking. The Presets menu is added before Help and filled by the bar through fillMenu, so menu and row share the same actions. That means presets_ must exist before buildMenu runs. I still need to check that the constructor calls buildMenu only after the layout is built.

The bar's widgets aren't made through the Binding, so madeInOrder won't list them. I'll take the bar's direct children that take tab and place them after the page controls and before the command line. The comment on setReadingTabOrder needs updating to match. The end-to-end test should start on one preset and check that the combo shows it with the right count, that the label is empty and Save is enabled. Toggling a control should show "(changed)". Arrowing to the other preset should apply its skill and bot_chat to the command line and clear the marker. Save As with a dialog-supplied name should add and select the new preset. The Started fixture needs a hook to seed presets before the window is made.